The test helper that captures message boxes has an inconsistent surface. One call, Responder, is capitalised like the rest of the project, while the others, mostradas, textos and ultima, are lower case. Meanwhile each test file keeps private copies of other helpers, such as child-control lookup, file reading and modal driving. The helpers should be gathered into a shared, consistently named test support layer. The start-up and closing tests should use it without any change to what they check. Every suite should assert message boxes the same way, and a helper fix should not have to be repeated file by file.

This file tests the frame of the program: the order of the start-up windows, the start-up message switch, the main window's menus, and the closing sequence. Several tests create a stack object of the box-capturing helper from "Cajas.h". It then asserts on what was shown. `mostradas()` is checked to be empty or non-empty, `textos()` is compared to expected message lists, and `ultima().titulo` is compared to "Atención". The helper's behaviour is fine. The problem is its surface. `Responder` follows the project's PascalCase, but the query methods do not, and other suites have grown their own copies of small helpers like `Hijo`, `leer` and `modo`.

I want one naming convention for the box helper's queries: `Cajas()`, `Textos()` and `Ultima()`, in line with `Responder`. A member function called `Cajas` cannot live in a class called `Cajas`, because it would read as a constructor. So the class itself needs a new name, and I am choosing `UiCajas` in a header of the same name. I could keep the class name and pick another word for the list of shown boxes. But `Cajas()` is the most natural name for "the boxes shown", and the `Ui` prefix marks the class as the user-interface capture side of the test support.

The rest of the consolidation happens in the other suites. Duplicated `Hijo`, `Visible`, `Clic`, `BotonesVisibles` and the modal-driving `Conducir` move into a shared screens helper. The file-reading and permission helpers move into a shared files helper. Nothing in this file defines such copies, as far as I can tell. It only needs the include swapped, the declared type changed in every test that makes one, and each query call renamed. `Instalacion`, `PlataformaFalsa`, `conducir` and the `Dialogos` seam stay as they are here.

The edge cases are the assertions that depend on exact state. In the start-up ordering test, no box may appear whether or not the start-up message is ticked, and the modal list must still differ between the two cases. The full close-and-reopen test checks for no boxes twice: after the closing, and after the next `Main` call. Both must keep reading the same captured list through `Cajas()`. The frmCerrando tests compare the whole repaired-database message, or check that the first text starts with the compaction-failure sentence and print it through `qPrintable` on failure. Those must call `Textos().first()` consistently in both the check and the diagnostic. The no-DDJJ menu test still compares the single text and the last title.

Other suites need the same rename, including the notes-screen tests, the modPrincipal start-up tests and the accountant-screen tests. Any other test that includes the old header will also have to move. I will search the tests for the old include and for the lower-case method names, so that no suite is left compiling against a header that no longer exists. Whether anything else uses the old helper, such as a shared fixture, still needs a look.

The tests themselves are the check. Every expectation in this file should keep its current meaning: the same message texts, the same titles, and the same emptiness checks at the same moments. This is a pure rename for this file. A successful build of all suites plus unchanged passing results shows the consolidated helpers behave like the old ones. Any failure would point to a helper that was merged with different semantics.